The fiscal memory report (reading by date range or by reduction range) prints rows that run past the 48-character paper width. The column header does not line up with the values under it, so the CRZ, date, COO, gross sales and grand total columns look skewed or wrap. The header and every data row should share one layout that fits within 48 characters.

Right now `MemoryReport` prints a fixed header literal that is 51 characters wide. Each history row is built separately with "%04d %s  %06d %13s %14s". With an 8-character date that comes to 50 characters. Both are over the 48-character paper width, and the spacing differs between them, so the header labels drift away from their columns. The root cause is that the header and the rows are two independent pieces of formatting that nobody keeps in sync.

I'll define one format string, `row`, and use it for both the header and the rows. It is "%-4s %-8s %-6s %12s %13s", which is 47 characters, inside the limit. Because the header passes its labels through the same specifiers, alignment holds by construction. Since every field is now `%s`, the zero-padding of CRZ and COO moves into `ZeroNum(z.crz, 4)` and `ZeroNum(z.coo, 6)`. I should confirm that `ZeroNum` pads to exactly that width. I'll also hoist the buffer `b` out of the loop so the header can use it.

Edge cases: `%-8s` assumes `Date(z.when, false)` returns 8 characters. A longer date, or money values longer than 12 or 13 characters, would still widen a line, since the widths are minimums only. The totals lines after the loop probably need checking against the same widths. A test should render a report and assert that the header and the rows are the same length, no line exceeds 48 characters, and the columns start at matching offsets.